Each window test class repeats the same setup: a temporary folder, the sample path helper, write and read helpers, child lookup, clicking, options, and the recording services. The copies have already drifted apart. Some fail loudly on a missing child and some return null, and most ignore failed file writes. The window tests should share one setup so that they behave the same way, fail clearly when setup breaks, and are cheaper to write and maintain.

The main form tests keep their own copies of several things: the Child lookup, which calls qFatal when a child is missing, plus Sample, Write, Read, options, the fake dialogs, the shell, messages and errors recorders, and a QTemporaryDir that init recreates. Write here ignores whether open and write succeed. The dialog tests and the random run tests carry near-duplicates. In the random run tests, Child returns null silently and the folder is a plain member instead of a pointer. I want one QObject-derived base in the shared test header that owns the folder, the options and the recording services, and offers Write, Read, Sample, a static Child taking a parent, and Click. Write should qFatal when opening or writing a file fails, and NewFolder replaces the folder between tests.

In this class I derive from the base, keep a thin Child that passes form.get() so existing call sites do not change, drop the duplicated members, and call NewFolder in init in place of building the folder by hand. Open and Save stay local. Init still clears the recorders itself. The header needs the QFile, QTemporaryDir, memory and ConvertOptions includes. The other test classes switch to the base the same way. In the random run tests, dir. becomes dir->, and Write calls there pass plain char names. The existing tests should pass unchanged. A missing child or a failed write should now stop the run instead of going on silently.